While the drawing canvas fades out, its strokes thin away in whole horizontal lines. A thin horizontal stroke can therefore vanish, or stay whole, depending only on which rows it sits on, while vertical strokes just get striped. The dissolve should thin every stroke evenly, whatever direction it runs, so the fade looks the same across the whole drawing.

Today `coverage` handles a partial dissolve step by computing `keep = lround(step * 4)`. It then intersects the stroke region with full-width rows, keeping `keep` rows out of every four, aligned to absolute y. The pattern depends only on y. A stroke one pixel tall and running horizontally either survives or disappears as a whole. A vertical stroke turns into dashes. I want a pattern that works in both axes: 2 x 2 pixel squares laid out in a 4 x 4 tile, with the ordered table {{0, 2}, {3, 1}}, so each step drops one square out of four. The square indices come from absolute coordinates (x + box.left(), y + box.top()), so the pattern stays fixed on screen as the bounding box changes. The arithmetic shift with `& 1` also handles negative coordinates.

A region of squares is awkward to build with `setRects`. Instead I fill a mono QImage over the region's rects, setting bits where the order is below `keep`. I give it a color0/color1 table so `QBitmap::fromImage` reads it right, then turn it into a QRegion translated back. That costs more per call, and the fade calls `reshape` every 50 ms. So StreamView should cache the coverage, keyed on stroke pointers, the drawing tool, `dissolveStep`, and the paused flag. A test should check that a one-pixel horizontal line and a vertical line keep about the same fraction at each step, and that `keep` 0 gives an empty region.